The Discord bot has four faults. It keys a channel's table by the channel's name, so same-named channels on different servers share decks, a rename loses the table, and emoji names break. It accepts an interaction token of "." or "..", which, placed in the webhook URL, would send the reply somewhere else. It drops a reply when Discord answers 429, so the channel is never told, for example, of a hidden draw. And if Discord stops answering, shutdown waits out a full deadline for every queued reply. Each should be fixed, with tests that hold the behaviour in place.

Today the test double `RecordingApi` records each request and answers 200, nothing else. That means the bot's webhook sender is only ever tested against a Discord that is prompt and agreeable. To test the retry and the shutdown bound I need it to misbehave in two ways. It should answer 429 with a short `retry_after` for a set number of requests. It should also be able to stop answering entirely, recording the request but never calling `respond`. I'll hold the mutex across the whole handler so the counter and the flag are read consistently with the recording, and I'll add two small setters, `RateLimit(int)` and `Silence()`.

On the bot side, `SendWebhookCalls` currently sends each call once with `kWebhookDeadline` (15 seconds) and only logs a failure. I'll let a 429 be re-sent a bounded number of times, after the wait Discord names. The wait is capped, because a long one would hold back every reply queued behind it. Once `Stop` begins, a single overall deadline from that moment should apply to all remaining calls, and calls past it are dropped and counted. This is preferable to shortening the per-call deadline, which would hurt ordinary slow answers while the bot is running. It is also preferable to discarding the queue at stop, which would lose replies that Discord could still take.

The late-command test then gets `api_.RateLimit(1)` before the lock is held. With that, three calls should arrive instead of two. The first PATCH is refused, the second must match it in target and body, and the POST follows. The body comparison matters: a retry that rebuilt the request differently, or skipped ahead to the POST, would still make three calls. For the shutdown test, I'll silence the API after setting the mode, send six `hdraw`s (each probably queues webhook work), signal SIGTERM, and require exit status 0 within 60 seconds. Under the old per-call deadline, that backlog would likely take far longer than 60 seconds, so the test separates the two behaviours.

For the channel, `Place` builds the name from `channel.name` through `ChatName`, and the game keys decks by that name. I'll make it "#" plus the channel id, which is already validated as digits. The direct-message test extends to show this. Alice sets trump mode in the usual channel. Bob's `count` with a different `channel_id` (and `channel.id`) but the same name must say "0". Alice's `count` with the channel renamed to an emoji name must still say "54". Both fields need overriding because `Place` prefers `channel_id` and falls back to `channel.id`.

For the token, `IsToken` allows '.', so ".." passes, yet it is a path segment that would be resolved in the webhook URL. I'll require at least one character other than '.', which also covers the empty token the old check rejected. `RefusesWhatDiscordDidNotSign` gets an `hdraw` with token "..". It should be signed, so the refusal comes from the token rule and not the signature, and it must get 400 and leave no save file behind.

The test file also needs `<csignal>` for SIGTERM. I should still check that `bot_.Signal` and `WaitFor` exist on the test's process helper as I expect.